The CapCut layer uses two vocabularies at once. The analyzer and validator are called "project" classes, and the report field is `project_uuid`. The same layer also speaks of "drafts", and so does the rest of the export code. JSON loading and saving is static on `MetadataPreserver`, and lowercasing and uppercasing are written out by hand in several places.

The debug reporter should follow the draft naming throughout. It should use the shared JSON helpers and the shared ASCII case helper, and it should keep no local copies. What it renders and reports must not change.

The debug reporter still builds its inventory through `ProjectAnalyzer`. It reads `analyzer.project_id()` into `report.project_uuid` and looks up track and material fields with a bare `member(...)` helper. For the template diff it calls `ProjectValidator::json_differences`. It also keeps a file-local `lower()` that lowercases a string byte by byte with `std::tolower`, and it uses that for the issue-level row class in the validation table. The other files moving with this show the analyzer, validator and cloner becoming `DraftAnalyzer`, `DraftValidator` and a draft cloner. Member lookup becomes `json_member`, and `MetadataPreserver`'s static JSON functions become free functions such as `load_draft_json` and `save_draft_json`. The `metadata_preserver.h` and `project_analyzer.h` includes here therefore point at names that are going away, and this file has to follow.

The mechanical part is simple. I swap the includes to `draft_analyzer.h` and `draft_json.h`, which is presumably where `json_member` now lives. `fill_inventory` takes a `DraftAnalyzer&`, the `std::optional` holder and the template `original` become `DraftAnalyzer`, and the diff call goes through `DraftValidator::json_differences`. The report field is renamed to `draft_uuid` and filled from `draft_id()`. I leave the visible "Project UUID" section heading alone, because the rendered page should read the same. Only the identifiers change.

For the case conversion I drop the local `lower()` and use `ascii::lower` from `utils/ascii.h`. The export-name check elsewhere gets the same treatment with `ascii::upper`. One helper is better than each file carrying its own loop with the `unsigned char` cast, and it keeps everything ASCII-only rather than locale-dependent. That matters because the output feeds CSS class names and device-name comparisons. I need to confirm that `ascii::lower` takes and returns a `std::string` in a way that fits `to_string(issue.level)`. It should also treat bytes the way the old loop did, so level classes come out as before.

I considered leaving thin aliases such as `using ProjectAnalyzer = DraftAnalyzer` so this file could stay as it is. That would keep both vocabularies alive, and that mix is the problem being fixed, so I update the callers directly. Renaming `project_uuid` to `draft_uuid` means the `DebugReport` declaration changes too. Any other reader of that field needs a look: a text or JSON renderer of the report, and any tests that assert on it. They have to move in step or the build breaks.

There are a few edge cases. The HTML rendering of an empty id still shows the em dash. `fill_inventory` keeps skipping non-object tracks and materials, and it still uses a zero segment count when `segments` is missing or not an array. The try/catch around the template diff still turns a load failure into a "(diff unavailable: …)" line. None of that logic changes, only the names it calls through.

For tests, the existing debug-report tests should pass with only the field rename. I want one to pin the draft id from a fixture landing in `draft_uuid` and appearing in the HTML, with an em dash when it is empty. Another should check that a validation issue row carries the lowercased level as its class. A small test of `ascii::lower` and `ascii::upper` on mixed-case input with non-ASCII bytes would guard the shared helper that now replaces these loops.